The arithmetic on two real scalars (Integer, Rational, Floating) is written directly against elements: each operation carries its own integer, rational and double callbacks, and the rules for overflow, exact integer division and an Integer 0 times a Floating are mixed up with building the result element. The matrix determinant, inverse and product now need that same arithmetic on bare numbers, without building an element at each step. They must give exactly the same values and raise exactly the same flags as the element path. The rules should live in one place, so that the scalar path and the matrix loops cannot drift apart.

Right now `tower` decides the level of the result itself. If either side is Floating it works in doubles, except that multiplication returns the Integer 0 when either operand is an Integer zero. If both sides are Integers it calls `onIntegers` through `exactOrFloating` with INT_OF, or goes to `divideIntegers` when that pointer is null. Otherwise it works on `RationalValue`s through `exactOrFloating` with RAT_OF. Each `BasicOperation` carries four fields for this: `integerZeroAbsorbsFloating`, `onIntegers`, `onRationals` and `onDoubles`. `realToDouble` and `exactValue` switch on element types by hand.

The problem is that these rules only exist as code that produces elements and calls `p.setFlag` partway through. The new matrix kernels write the elimination and product loops once, for two arithmetics. One version works on elements. The other works on plain numbers, holds its flags back, and hands back to the element version when it cannot continue. That only holds up if every plain step is the same computation the element step does. If I copied the level rules into the kernels, there would be two copies to keep in agreement by hand, and one overlooked edge case (the zero absorption, or −2^63 as a dividend) would quietly break the promise that both paths give the same values and flags.

So I am moving the real arithmetic into the plain-number layer. There will be one function per operation that takes two plain numbers and returns a value plus the overflow flag it would raise. `BasicOperation` shrinks to a single `onReals` pointer, set to `towerSum`, `towerDifference`, `towerProduct` or `towerQuotient`. `tower` then does three things: compute, set the flag if it is nonzero, and turn the value into an element with `elementOf`. `realToDouble` and `exactValue` delegate as well. Returning the flag as data rather than setting it directly is what allows the plain kernels to collect flags and raise them all at the end. I am keeping the generic `BasicOperation` table instead of turning `tower` into a switch, because the other forms (complex, binary, `invalidValuePassesOut`) still depend on it.

The edge cases from the removed code all have to come through unchanged. Integer division where `divOverflows` is true sets INT_OF and falls back to a double quotient. An exact quotient gives an Integer. A −2^63 dividend over a divisor that does not divide it has no Rational form and falls back with RAT_OF. Checked integer add, subtract and multiply fall back with INT_OF, and Rational overflow falls back with RAT_OF. Integer zero absorbs a Floating only in multiplication; addition, subtraction and division keep their Floating result. The ordering of flags also needs care. Before, the overflow flag was raised and then `makeFloating` could raise FLT_OF on an infinity. Now I set the overflow flag first and then call `elementOf`, which probably goes through `makeFloating` and so keeps that order. I need to confirm that, because the kernels' trap handling for FLT_OF depends on it.

Outside this file, the plain-number header has to provide the tower functions, `TowerResult` and `elementOf`. I also need to check whether `checkedAdd`, `checkedSub`, `checkedMul`, `exactOrFloating` and `isIntegerZero` still have callers, or whether they can go. The determinant and inverse code is being switched over to the shared kernels at the same time.

The tests should cover every operation against every pair of levels, checking both the result type and the flags. That includes Integer 0 times a Floating for multiplication only, −2^63 divided by −1, −2^63 divided by a positive non-divisor, exact and inexact integer division, and Rational overflow. They should also run the matrix determinant, inverse and product on matrices that take the plain path and confirm the values and flags match the element path, including the case where FLT_OF is trapped.